The app delegate still exposes `cellNotice` and `isLockScreen` as public reference members aliasing its shared state. Tests and other code read and write these flags through the delegate, so the delegate stays a grab-bag of global state. Callers should reach this state through the shared app-state object, and the delegate should stop publishing the aliases.

Right now the delegate declares `std::optional<std::string>& cellNotice` and `bool& isLockScreen` as members bound to fields in `m_state`. Every test that fakes a push or locks the player pokes them through `appDelegate()`. I want to drop both aliases. `pushKind()` stays an accessor, and `num` stays a plain member. `setIsLockScreen` is an override and has to keep working, so it will write `m_state->isLockScreen` directly. Reference members also make the delegate non-assignable and hide where the state lives, so removing them is cleaner than adding getters to the delegate.

Once the aliases are gone, every caller has to switch to `AppState::current()`. That includes the push-kind and remote-notification tests here, plus the messages, me-tab, video-player and rotation tests. Each of those needs the `Utils/Tools/AppState.h` include. The assertions stay the same. A known push kind sets the notice to "red", no kind leaves it unset, and an older delivery leaves it unset. This only works if `AppState::current()` returns the same state object the delegate's `m_state` points to. I still need to check that before trusting the tests.